Two end-to-end test files each have their own copy of the helper that builds a copy of the repository's recordings with one of them silenced at the same length. One copy is hardwired to the monster's growl. Both copies do the same work, so a fix made to one can miss the other. I want one shared helper that takes the recording to silence by name, so every test uses the same code.

Right now one test file has `recordingsWithSilent(dir, silenced)`. It symlinks every real recording except the silenced one into `dir / "hangok"`. It then reads the silenced file's `SF_INFO` and writes that many frames of zeros to a new file at that path, returning `dir` or an empty path if it fails. The other file has `recordingsWithSilentMonster(dir)`, which does the same thing with "szorny.wav" fixed in the function. Their only other difference is how they handle a failed open of the output file. I'll move one parameterised version into the shared e2e test header, next to `sameAudio`, as an inline function. The header then needs `<filesystem>`. I'll keep the form that closes `out` inside the non-null branch and then always closes `in`, so `in` is closed on every path after it is opened.

The doc comment should say that the function returns an empty path when the copy cannot be made. The tests already check for that with `ASSERT_FALSE(silent.empty())`. After the move, both local copies go away. The monster test calls `e2e::recordingsWithSilent(dir / "silent-monster", "szorny.wav")` and keeps a short comment explaining why the growl is silenced. The other file's callers probably already match the signature, but I still need to check them, along with whether that file still needs its sndfile include. No new test is needed. The existing renders that subtract the silenced mix from the real one already exercise the helper.